Releasing all saved tiles in the tile cache currently costs in proportion to the whole grid, even when only a few tiles were saved. On a large image this work repeats with every release during a stroke. Releasing everything should cost only as much as the tiles actually saved.

Today ReleaseAll just calls Layout( m_width, m_height ). That clears m_tiles and inserts a fresh empty ImageVariant for every one of m_rows × m_cols cells. For a 6000 × 4000 image in 128 × 128 tiles, that is a full rebuild of the array even when a stroke has touched only a handful of tiles. The new display benchmark puts a stroke of many mouse moves under time against direct painting. If release runs often during that stroke, as I suspect, the grid-sized cost lands in the measured time.

My fix is to keep a list of the indices saved since the last release of all. Save appends Index( row, col ) for each tile it writes. ReleaseAll then calls Free() on just those entries and clears the list. Scanning m_tiles for saved tiles would still walk the whole grid, so the list is what makes the cost proportional. Layout and Clear must also empty the list, because after them the old indices could point past the end or at a new grid. One edge case: a tile saved twice is listed twice, and freeing it again should be harmless. A test should check three things. After ReleaseAll every tile is empty and the grid size is unchanged. Saving again afterwards works. ReleaseAll after Layout or Clear does not touch stale indices.